The download bench only measures successful transfers: our downloader, an HTTP query and curl fetching a package and a text. Nothing measures what qtp-get costs in memory on answers whose body it does not keep: a 401, a 407, a 404 written with -o, or a 302 whose body is dropped before the redirect is followed. I want the bench to report, for one or several qtp-get builds side by side, the peak memory on small and large bodies of such answers, with exit statuses and time. Then a large error page can be shown not to grow memory, and a build before a change can be compared with the one after it.

Today the bench spawns curl with posix_spawn and measures it. It fetches with the installer's downloader and with an HTTP query inside this process, through QtSide. For each line it prints medians of time, throughput and peak memory. Everything it serves is a 200 from the ScriptServer, so it never exercises the path where qtp-get gets a non-2xx answer. qtp-get now documents that only a 2xx body goes to standard output or FILE and that any other body is dropped. The bench should show that a dropped body really stays out of memory and that its peak does not scale with the body.

I will add a separate mode, --error-bodies, and leave the existing run alone. Its measurements cannot be taken in-process. Peak RSS is a per-process maximum, and in-process runs would hide each other, so each qtp-get must run as a process of its own. wait4 returns ru_maxrss for that child. Running the binary also lets me pass several builds with repeated --qtp-get PATH and compare before against after. Without the option it uses the qtp-get built beside the bench, through QTP_GET_PATH. Standard output and error go to /dev/null so the terminal stays clean. With -o, a file in a fresh mkdtemp folder is removed after every run and the folder after the whole run.

The cases are 401 and 407 to standard output and with -o, 404 with -o, and a 302 to a 200 of 1 KiB to standard output and with -o. Each runs at a 1 KiB body and at BODY_MIB MiB, 300 by default. The ratio of the two medians is the number that matters: near 1 means the body is dropped, near the size ratio means it is kept. Rounds interleave every client, case and size, so drift such as page cache or thermal effects spreads evenly across the builds. The server is a small StatusBodyServer of the bench's own, built with a body size and a redirect target. A third instance serves the 1 KiB 200 that both 302 servers point to. A port of 0 means it could not listen, and the mode then fails with exit 1.

Edge cases come next. A spawn failure must read as a failure, not as a zero peak, so ProcessRun defaults to exit code -1 and the overall result is false when peakKiB is not positive. Exit statuses differ by case: 401 and 407 presumably map to their own error codes and 302 to success. I print one status when all rounds agree and all of them otherwise. I show both sizes as "small / large", because a status that differs with the size is exactly what should stand out. Proxy variables are unset, since qtp-get follows the system's proxy and a proxy would distort a local fetch. Parsing takes at most two positive numbers, each no more than 65536 by positiveNumber. Rounds are capped at 1000. Anything else is refused with 64.

While here, fetchWithExecute dereferences createQuery's result unchecked. If the Qt thread did not start, that pointer is probably null, so it should return false instead of crashing. The usage text gains the second form and a line on the new mode's exit status.

To check the mode, run it on the current build. The 1 KiB and 300 MiB peaks should sit close together for every case, and the 302 cases should exit 0. Passing a nonexistent --qtp-get path should end with exit 1, not hang or print zeros as success. Extra numbers or a trailing --qtp-get without a value should return 64.